A command file made of millions of blank or very short lines is split in full. Each line costs memory however short it is, so such a file eats memory for no purpose. Every command that reads or updates a command file should refuse it with a clear error instead.

Right now every place that reads a command file passes the whole content to SplitTextLines. That covers ReadCommandFile, LoadCommandFile's locked path, the existing output in PrepareMidiImport and SetParameterCommand. A byte-size check would not catch the problem, because a file of nothing but newlines is small in bytes but becomes one string per line. So I will count the '\n' characters first, plus one more when the content is non-empty and does not end in a newline. That matches the number of lines the split would produce. If the count is above 2,000,000, I return a Failure with kStatusCannotOpenInput and the text "Input file is too large: the limit is 2000000 lines." The check goes in one shared helper next to ReadInputFile so that all four callers refuse the file the same way.

Exactly 2,000,000 lines is still accepted, because the comparison is strictly greater. Each caller has to pass the error on before parsing. In SetParameterCommand the lines become a reference into the result. The test writes 2,000,001 newlines and runs four cases: a render, -p, -ar and -m ... -o. Each should print the message and exit with status 1. Afterwards the file must be unchanged, and blank.mid and out.txt must not exist.